The safe-rename code and the code that picks free names each keep their own copies of the path helpers, and the copies disagree. Here, the folder of a file directly under the root comes out empty instead of "/", and names are glued with a literal "/", so a folder that already ends in a slash gets a doubled one. Separately, when a link-based move cannot drop the old name, it removes the new name without checking that the new name is still our file. One consistent set of path rules is wanted, and cleanup should touch only our own file.

Right now folderOf in this file returns "." for a bare name but returns path.substr (0, slash) even when the slash is at position 0. So "/notes.txt" yields an empty folder. Anything that then lists or opens that folder, such as folderLists, probably gets an empty string and fails. hiddenName and saveAsNewFile build paths as folder + "/" + name, which gives "//.tarsio-…" for the root and doubles the slash for any folder passed with a trailing '/'. The other file already has a correct folderOf that handles the root, plus a join that only adds a slash when one is missing. The two copies have simply drifted apart.

Patching the local folderOf in place would leave two copies to drift again. Instead I'll make the correct versions public in the SafeRename namespace: folderOf with the root case, lastComponentOf, and join. I'll declare them in the header with a note that paths split on '/' only and that "~", a leading "/" or ".." get no special meaning. The name-picking file then drops its private copies and uses these through using-declarations. In this file, hiddenName and the loop in saveAsNewFile switch to join. The definitions can sit after moveByReserving as ordinary public functions, as long as the header declaration comes first for the earlier callers.

In moveByLinking, after the link succeeds but the old name cannot be removed, the code unlinks `to` to undo the link. If something replaced `to` in the meantime, that would delete a file that isn't ours. I'll lstat both names and unlink `to` only when device and inode match, so it is still the same file as `from`. If either lstat fails, I leave `to` alone and still report failed. Using lstat keeps this consistent with isSameFile, which doesn't follow symlinks.

Tests should check that folderOf gives "/" for "/a", "." for "a", and "a/b" for "a/b/c", and that join gives no doubled slash for "/" or "dir/" but adds one for "dir". saveAsNewFile into "/"-style or slash-terminated folders should produce clean names. Where it can be arranged, the linking fallback should leave a replaced `to` in place.